The app has no Quit command in its File menu, and Ctrl+Q does nothing. That is true from the main window and from the settings window. Users expect a standard Quit item with Ctrl+Q, and on macOS it should land in the application menu where Quit normally sits. Quitting must shut the program down the same orderly way that closing the main window does: preferences are saved and background work finishes. It must work no matter which of the app's windows has focus.

Today the File menu built by AppMenus has "Select ZIP file..." with Ctrl+O, and the window menu has Close Window with Ctrl+W. Nothing ends the whole program except closing the main window. The existing closeWindow test shows that path: it activates the main window, sends Ctrl+W, and expects QApplication::exec() to return 0 with the main window hidden. So closing the main window is already the clean way out. The new action's comment relies on that close to flush preferences and wait for background work. I should confirm that in the shutdown code rather than assume it.

I plan to add a "Quit" action with object name quitAction and Ctrl+Q, placed after a separator in the File menu. Its handler calls m_window.close(). I am not calling QApplication::quit() directly, because that would skip whatever the main window's close path does. Routing through the window gives one exit path instead of two that could drift apart. Setting QAction::QuitRole lets macOS move the item into the application menu.

The risky case is focus on another window, such as the settings window. The shortcut has to reach the action from there too. I need to check the shortcut context used by add(), and whether the settings window shares the menu bar, so that Ctrl+Q fires. For the tests, I'll add a "quit" row to commandTitlesAndShortcuts_data for title and shortcut. I'll also add quitFromAnyWindow: open settings, activate it, check the QuitRole, send Ctrl+Q to the settings widget, and expect exec() to return 0 with the main window hidden. Separately, I'll move the FakeUpdater include into sorted order.